The export code keeps two unrelated kinds of knowledge in one place. What a file format is sits beside how a batch of lines becomes a folder of files. That covers which formats exist, their names and suffixes, whether they are vector or allow transparency, the size limits and the export plan. It also covers name patterns, line counting, the batch runner and its progress and summary. Callers such as the batch and single export dialogs and the studio window cannot tell which layer they depend on. I want the two separated, with every dialog working exactly as it does now.

Today the batch export dialog reaches into a single `output` namespace for everything. It fills its format combo box from `output::availableFormats()` and `output::formatName`. It bounds the module spin box with `output::kMmPerInch`. `formatChanged` enables the DPI and transparency controls through `output::isVector` and `output::allowsTransparency`. `request` validates the name pattern with `output::unknownPlaceholder` and `output::patternNamesEachLine`, and checks the settings with `output::plan`. `runBatchExport` builds the file pattern with `output::formatSuffix` and then drives `output::BatchRunner`, `output::countLines`, `LineOutcome` and `BatchProgress`. Two concerns meet in this one file: describing a file format and running a batch job.

The cause is that the namespace has grown into a catch-all. Format facts are pure: a `Format` enum, its suffix, its limits, and `plan` checking an `ExportSettings` against a size. The job side has state. It parses patterns, walks input lines, reports outcomes and holds the drawn `SymbolSurfaces`, `BarHeight` and `LibraryChoice` that the single export dialog and studio window use. I am splitting it into `formats` for the first and `jobs` for the second, so each caller names the layer it really leans on. While I am touching the same call sites, the symbology namespace `zintsym` becomes `zint` in the studio window and export dialog.

I could add a namespace alias so `output::` keeps compiling, or re-export the new names through it. That would hide the very mixing I want to make visible and leave two spellings in use. So I change each use at its call site instead. In this file the rule is simple. Anything about `Format`, `ExportSettings`, `ExportPlan`, `plan`, `formatSuffix` or the millimetre and DPI constants goes to `formats`. Placeholders, `countLines`, `BatchRunner`, `BatchSettings`, `BatchSummary`, `BatchProgress` and `LineOutcome` go to `jobs`. The `batchSummaryText` and `runBatchExport` signatures reflow because the prefix is shorter. The header's `BatchExportRequest::file`, the `BatchKeepGoing` alias and the declarations must match them.

Some things must survive the move unchanged. The combo box stores `int(f)` and reads it back with `Format(...toInt())`, so both ends of that round trip have to use `formats::Format`, and I should check that. The pattern assembled as folder, slash, names, dot and suffix must keep its shape. The validation order in `request` stays as it is, along with its messages. That covers the folder check, unknown placeholders, each-line naming, the ".." and absolute-path refusal, colour parsing, and finally `plan` on a one-by-one size.

Beyond this file, the batch dialog header needs its types switched. So do the export dialog's constructor, `offerStandardProportions`, `setBars` and `setSymbology`, and the studio window's `kindOf`, `takesShowText`, `kindMatches`, option rows and bar-height range. The library headers that declare these names must move too. Tests and any other code that still spell `output::` or `zintsym::` probably need the same update, and I will search for leftovers before building.

A test should pin down behaviour that a wrong mapping would silently change. The format combo box should list the same formats in the same order. After selecting a vector format, DPI should be disabled, and transparency should be enabled only where the format allows it. `request` should still refuse an unknown placeholder, a pattern without `{n}` or `{data}`, and a ".." path, each with its message. A small batch should write files with the right suffix and report refused and unread lines in the summary text.